The multi-part curl download engine reads the installer's global settings to decide whether libcurl is usable. That ties the download code to the app layer. It also means the engine can't be built or tested with a different libcurl state. The engine should get what it needs from whoever creates it, the same way the single-stream curl engine will.

Right now CMTCurlDownloader::getRealDownloadUrl calls Settings().libcurlAvailable and returns false when that flag is off. This is the only reason the engine's source includes the app settings header. The owner already passes in the callback, the URL, the package path and a DownloadTiming, so the dependency on the process-wide settings singleton is the one odd piece. A test can't simulate libcurl failing to initialise without touching global state. Instead of another bool parameter, I'm adding a small DownloadContext in the download interface header. It holds the libcurl flag and also a failure-reporting callback that CCurlDownloader forwards to its client. The engine keeps a copy of it, because getRealDownloadUrl runs later on the engine's own threads.

Both constructors get a defaulted context parameter, and so does CreateDownloader, which forwards it to both curl engines. The default has libcurlAvailable set to true, so existing callers keep working. The WinUrl engine doesn't need a context. The installer side probably has to fill the context from its settings, which is what InstallOptions will carry. A test should check that a context with libcurlAvailable false makes the real-URL lookup fail and leaves length_ at 0.